One entry in the script parser's table of refused operations, the oversized skip count 2147483648, runs past the line width the rest of the tests keep to. It should be wrapped to fit, with no change to what the test checks, so formatting stays consistent and automated format checks pass.

The table in ParsesOperationsAndRefusesWrongNames pairs each input with a ParseResult and an expected message. The entry for "skip INVENTRY 2147483648" is the longest because its message, "a whole number within 32 bits expected, not 2147483648", repeats the number. That puts the whole entry on one line that is too wide. The cause is layout only. The parser and the expected text are both fine.

I'll break the entry after ParseResult::kError and put the message string on the next line, indented to line up with the entry's other elements. I won't shorten the message, because it has to match the parser's output exactly, and changing it would mean changing the parser too. The tool test file needs the same kind of reflow in a few places, where long lambda entries and for loops get rewrapped. None of this changes behaviour. The test should keep checking the same input, result and message, and the formatter should leave the file as it is.